When a rule in the project overview names an output term that has since been deleted, the grid shows "?", but the rule count still counts that rule as if it worked. Deleting a term from the pendulum example therefore leaves the card showing the full rule count and gives no hint that the controller cannot run correctly. The count should separate rules that work from those that name a deleted term, and say that the latter have no effect. The next-step hint should ask the user to change or delete those rules. The whole text must stay readable inside the card.

At the moment the overview writes "?" into a rule grid cell whose output number points past the output's terms. The Regelanzahl label, though, counts every filled entry. A single rule naming a missing term yields "1 Regel", and the pendulum example reduced to four output terms probably still reports 25 rules. The readiness logic behind NaechsterSchritt likely does not treat those rules as broken. I still need to check how it decides that the controller is ready.

I want the count to name only effective rules. When some rules point to a deleted term, a second clause should follow: "19 Regeln · 6 nennen einen gelöschten Ausgangsterm („?“) und wirken nicht". The singular needs its own wording ("1 nennt … und wirkt nicht"). So does the case with no effective rules left, which should read "keine wirksame Regel". I will also make the next-step hint begin with "Nächster Schritt: Ändern oder löschen Sie" while such rules exist. I prefer this to quietly leaving them out of the count, because the user needs to see why the grid holds question marks. Reusing the same out-of-range check that produces "?" keeps the label and the grid in agreement.

The line now gets long, so regelanzahl created in uebersichtAnlegen has to word-wrap. The tests should cover the singular "keine wirksame Regel" case and the pendulum example after setAnzahl(4). That case should show "25 Regeln" before the deletion, then six "?" cells, the split count and the next-step prefix. The last check is that heightForWidth at the label's width fits within its height, so the whole text stays visible.